The loopback HTTPS test server carries more machinery than its job needs. To wait for incoming requests it runs a hand-built event loop with a deadline timer, and the class exposes a signal that nothing except that loop listens to. Its header is also wordier than necessary. I want waiting for requests to work exactly as before, with the same count and timeout semantics, but the server should be smaller and its interface easier to read.

Right now waitForRequests builds a QEventLoop and a single-shot QTimer. It quits the loop on the timer's timeout, or on requestReceived once m_requests.size() reaches count. The loop only runs when fewer requests have arrived so far. readFrom emits requestReceived after appending the request and updating m_mostConcurrent, and that emit exists only to wake this loop. QTest::qWaitFor with a predicate on m_requests.size() >= count and the same timeout does the same job. It returns true immediately if the condition already holds, spins events until it does, and gives back the final result. So I can drop the signal, its emit, and the QEventLoop include, and pull in QTest instead. The server is test-only code, so depending on QTest is fine. One difference: qWaitFor polls in small slices rather than waking on the signal, so waiting may end slightly later, but that doesn't matter for tests. Nothing else should connect to requestReceived, though I'll grep to be sure before removing it.

In the header I'll also fold the Response field comments into trailing one-liners. I'll drop the url() comment, since its signature already says enough, and remove some blank separator lines. Existing tests that call waitForRequests should keep passing unchanged, and that is what pins the behaviour, including the case where requests arrive before the wait begins.